When a server drops an FTP session in the middle of a file, for example when vsftpd answers "500 OOPS" just before it closes, the worker reports an ordinary failed file and not a broken connection. The file is not retried on a fresh connection. Such a failure should count as the connection breaking, so the connection is opened again and the file is sent again.

Today FtpWorker::Send marks a failed put as broken only when the file is not counted as changed and Broken() is true. Broken() probably looks at a socket error that was recorded during the transfer. A server whose session dies can still send a proper error reply before it closes, so no socket error is recorded. The failure then looks like a refusal of that one file, and the connection is never treated as broken. My fix: when the put fails, the file was not changed, and Broken() is false, I send FtpNoop. If the NOOP gets no answer, the connection is broken. I don't probe after a stop, so I check m_stopped, and I skip it when there is no m_client.

The probe needs the worker still busy, so I compute changed, the reason and broken before m_busy goes false and m_keepAlive restarts. Otherwise the keepalive could interfere, and the probe could overwrite what FailureReason() reports. That is why I take the reason first. The test kills the newest vsftpd login process while four transfers are running. It then expects exit code 0, exactly one "WARNING - CONNECTION BROKEN - [" line, every file copied, and a matching ledger.